The Page Up / Page Down song keys in the race are checked only by the long main-loop walk test. A regression there would fail a broad scenario test instead of a focused one. Song stepping should be pinned where the race event table is already tested, next to the mapped and fixed keys, so failures point straight at the key handling.

The race loop test already feeds synthetic SDL_KEYDOWN events through the event table, checking the mapped keys and fixed keys such as Escape clearing tournament_active. Song stepping is pinned only by the main-loop walk. That walk spends steps 51 and 52 pushing SDLK_PAGEUP and SDLK_PAGEDOWN and recording current_song. Moving the check into the event-table test keeps it next to the code it exercises and lets the walk go straight from the fly-in to the End key.

I'll set current_song to 2 directly. That matches the walk's expectation for Bavaria's song, so the step values stay the same. Then I press Page Up and expect 3, and press Page Down and expect 2. The test needs the radio header for current_song. I'm renaming the test so its name says it covers the song keys. Wrap-around at the ends of the song list is not covered here and would need its own case. I'm also removing the song_after_page_up and song_after_page_down fields and their assertions from the walk test.